Some documents open but cannot be saved again. The reader and the writer disagree on how deeply art and dictionaries may nest, and they describe the problem in different words. So a file can load and then fail on save, and the user is not told why. Reading also changes data without a word. A colour member that its kind does not use (a "tint" on a gray colour, say) is dropped with no warning. A huge whole number in a dictionary quietly becomes a real, and a tiny real becomes 0. Whatever opens should save again, and every change made on reading should be reported.

Today the writer has its own limit, kMaxArtDepth, set to half of kMaxJsonDepth less eight. It applies that limit to art, and to dictionaries together with a check on jsonDepth + 2. The reader has neither limit. It only has the JSON nesting limit, which it applies container by container. writeCompact also throws at depth >= kMaxJsonDepth even for a scalar, and the reader never counts a scalar as a level. So some files parse, fail at save, and report messages like "dictionaries are nested too deeply to be saved" that the reader never uses. I want one rule shared by both sides. That rule is kMaxNesting, declared beside kMaxJsonDepth with artNestingProblem, dictionaryNestingProblem and jsonNestingProblem, so that both sides report in the same words.

On the writing side, art and writeDict check depth > kMaxNesting. The JSON checks then count only the containers around a value, as the reader does: writeCompact checks only objects and arrays. writeDict checks its own jsonDepth, and checks jsonDepth + 1 before it writes the {"real": ...} wrapper, because that wrapper is one more container. Counting this way is better than keeping a safety margin. A margin would still refuse some files that read back fine.

On the reading side, enter() refuses art deeper than kMaxNesting. The root sits at the bottom of open_, and a top layer goes in when open_.size() is 1. That makes open_.size() - 1 the depth of the entry being entered, and the refusal fires when it exceeds kMaxNesting, exactly where the writer refuses. The path of a deep entry is long, so the message names only the top layer, cut at the first ']'. readDict gets a depth and the place of the outermost dictionary, for the same reason. I want both checks to run before anything is built, so a refused file fails before a long read.

For colours, the single key list accepted "value", "tint" and "swatch" for every kind. Gray, four-colour and three-colour read "value". Custom reads "tint" and "swatch". Any other kind reads only "kind". The check has to come after the kind is read, and the warning should name the kind, so UnknownKeys::check takes a description of what the keys belong to.

Numbers need a hook. The parser now keeps a whole number past 64 bits as its digits in a binary value, and it reports a nonzero real that underflows to 0 through JsonLists::changed. readDict must send the binary case to integer(), so the number is refused as out of range instead of being stored as a real. The reader forwards changed() into the warnings. The unordered path parses through NoLists, so NoLists has to pass changed() on to the reader as well, or that path would stay silent.

Tests should cover the following. Art 120 levels below a top layer opens and saves again, while 121 levels is refused at open with the top layer's place and the shared message. Dictionaries behave the same way, including a chain that ends in a real entry at the JSON edge. A gray colour that carries "tint" warns, naming the kind. A 30-digit integer in a dictionary is refused. 1e-60 produces the "read, and will be saved, as 0" warning in both the streamed and the unordered readings.